Exporting a report list misleads the user and loses information. When the chosen file already exists, the prompt asks whether to replace it, but the export actually adds rows to the end of that file. Columns that hold amounts and counts are written as text, not numbers, so the workbook cannot sum them. Texts too long for a cell are cut without any notice. Before writing into an existing file, the user should be told plainly what will happen to it. Figure columns should come out as numbers. The success message should say how many cells were cut.

Today `ExportListToExcel` opens the save dialog with its last flag set to `true`, which is probably the dialog's own overwrite prompt. After that it asks `replaceQuestion` only in one case: a typed name lacking .xlsx, .csv or .txt gets ".xlsx" added and that file exists. Both questions talk about replacing. The writer does something else. Going by the header comment on `ExportTableToFile`, an existing sheet has the rows appended below its header, and the old content is copied to a backup sheet once. So the user is asked the wrong question, and when the name is typed with its extension they get the dialog's generic replace prompt.

I will turn the dialog's built-in confirmation off by passing `false`. After the suffix is settled, I ask one question for any existing path, whatever the extension. That question, `appendQuestion`, explains appending and the backup, and it already distinguishes a workbook from a text file. I could instead keep the dialog's prompt and add mine after it. That would ask the user twice, and the first question would still be wrong. Keeping the ".xlsx" fix-up before the existence check matters, because the check has to look at the path we will actually write.

For numbers, the table needs to know which columns are figures. Only the caller knows that, since the list itself only gives titles. So `ExportListToExcel` and `ReadListTable` take a `figureTitles` list, and `readList` records the index of every column whose title is in it. Matching by title rather than by index keeps callers independent of column order. It also lines up with how `ExportTableToFile` already places columns by title; that function maps these indexes through `positions` and bounds-checks them. If two columns share a title, both get marked, which is probably fine. An empty list marks nothing, so a caller that passes nothing keeps the old text-only behaviour. The hidden key column stays out, because the loop stops before it.

The success path changes from the fixed `kSuccess` to `ExportText::success(result.cutCells)`. That gives the plain message when nothing was cut and adds the count otherwise. Every caller of `ExportListToExcel` and `ReadListTable` in the project needs a look, so that each one passes the titles of its figure columns. Those lists should be checked against the column titles the lists actually show.

A test should check several things. `ReadListTable` with a few figure titles should give exactly those column indexes, and none for an empty list. Exporting to an existing file, whether given as .xlsx, .csv, or a bare name that gets ".xlsx", should ask the append question, and declining should leave the file untouched. The save dialog should no longer ask its own question. When a long text is cut, the final message should carry the count.